The CLI usage test for "upgrade one port twice" only uses Unix device spellings (ttyS0 and /dev/ttyS0). On Windows those are not how ports are named, so the test does not check that the duplicate-port mistake is caught there. The test should use the spellings Windows uses for its own ports.

The table entry passes ttyS0 and then /dev/ttyS0 to upgrade, expecting exit code two and a message mentioning "twice". That pair only means anything on a system where /dev/ttyS0 is the full form of ttyS0. On Windows the equivalent is a short name like COM3 and the device path \\.\com3, possibly in different letter case. I will split the argument list with Q_OS_WIN. The Windows variant uses COM3 and \\.\com3, and the other platforms keep the current pair. Both variants still expect "twice". I'm picking a lowercase spelling on purpose so the case is tested as well. A short comment will say the two entries are one port spelled the system's way.

This relies on the CLI's port comparison normalising the \\.\ prefix and ignoring case on Windows. That probably needs a look, and it may need its own change. The backslashes have to be escaped in the C++ literal. The rest of the table stays the same.